Several test files each define their own near-identical helpers for reading a file, writing a file and getting its permission bits. These copies have already drifted: some return an empty array on a read failure, one returns "<unreadable>". The tests should share a single set of these helpers, so that every test reads and writes files the same way.

In this menu bar test, the checksum lambda opens the settings file by hand, ignores the result of open, and hashes whatever readAll returns. Other tests repeat the same three-line pattern, and some files also carry private copies of contents, writeFile and a stat-based mode helper. I plan to include the shared test-file support header and turn the lambda into a single line that hashes contents(file). One thing to check is how contents behaves on failure. The local copies disagree: most return an empty QByteArray, and one returns "<unreadable>". The shared version should probably pick one behaviour, and I need to confirm what it returns before I depend on it.

For this test, the only question is whether the before and after checksums still match, so any stable result from a read failure is fine. Behaviour should stay the same. The test should still fail if opening the panel writes to the settings file, and it should still pass when only the clicks write to it.